When a large document's rows are recounted after a change of width, font or tab stop, the editor times its own slices with a private timer and a fixed 8 ms budget. This ignores whatever else the GUI thread is doing in that turn, so other sliced work can stack up and together stall the window. The recount should share the GUI thread's common turn budget with other background work. A slice that cannot get its memory should leave the view usable and have its counts rebuilt later.

Today recountInSlices counts the lines around the view at once, then starts a single-shot QTimer at zero. recountSlice runs chunks of 512 lines until a QElapsedTimer passes kRecountSliceMs, and it restarts the timer itself while lines remain. That is a second, private scheduler running beside the GUI thread's shared one in slicescheduler.h. I will hand the work to a SliceClient owned by Private through a unique_ptr. recountSlice will take a SliceBudget and return whether lines are left, and it will no longer rearm anything. The timer and constant go. syncRowCounts cancels the client where it stopped the timer. Because the budget's clock may already be spent when a slice starts, the loop always counts one chunk first, so every slice makes progress.

If the scheduler's timer fails to start, the counts made so far simply serve until its next turn. If a slice fails for lack of memory, the failed handler clears recountFrom and marks rowCountsStale, so the next sync makes the counts afresh. Tests should pin down that a recount finishes across several slices, that a layout-key change ends the slices with false, that each slice advances at least one chunk, and that a failed slice sets the counts stale.